The generated test report is text only. When a test has recorded measurements, the report should also carry the pictures drawn from them, on a page of their own after the designed text. If pictures cannot be drawn, the report should still be written and should say why.

Today ReportGenerator::generateReport fills the template with the placeholder values, makes sure the documents directory exists, and then writes the file. The measurements in TestResults never reach the report, so the document has none of the pictures that the GUI can now show, such as the surface map and the trend.

I will act only when results.measurements is set. I will ask Pictures for a renderer, which may come back null with a reason in a string. Then I will build an appendix from the measurements and that renderer, and join it to the filled template. I am keeping the template untouched rather than adding a placeholder, so the pictures always sit after the designed text. The appendix probably has to handle a null renderer by stating the reason instead of failing.

Tests should pin down three cases: the report is unchanged when there are no measurements, the appendix follows the text when there are, and the reason text appears when no renderer is available.